The first page of the cable dialog redoes its filters on every change of band, type or diameter. Each time it goes over the whole transmission-line catalogue and turns each line's band limits from text into numbers, and it reads the type and diameter fields again. With a large catalogue this makes the page slow to respond. The filters should give exactly the same results as they do now, and that includes failing on a line whose band field is not a number, in the same way and at the same point. They should just stop doing this repeated text work on every change.

Today AvailableTypes, Diameters and EvaluateCandidateLines each walk the whole LineList. For every line they call BandCovers, which runs StrToFloat on fields 3 and 4, then TypeMatches, which does a case-insensitive compare of field 5, and they read field 6 for the diameter. ParamsPage calls these on every band, type or diameter change, so each change re-parses the same catalogue. The catalogue only changes when it is loaded. That makes it the natural point to read those fields once and store numbers next to the list in CatalogueLists.

I will build a CableIndex when the catalogue loads. It keeps per-line beginning and ending as doubles, the radio item of the type code (-1 when the code is not one of the three), and field 6's position stored as offset and length, not a view. Offsets mean a copied LineList keeps a valid index. The filters take an optional index pointer that defaults to nullptr, so existing callers and tests still compile and behave unchanged. I considered replacing the functions with index-only versions. That would force every caller to build an index, and it leaves no plain path to compare against.

Faithfulness is the hard part. A line whose band is not a number has to throw ConversionError exactly where BandCovers would, and no earlier. So the index reads each band with TryStrToFloat and records whether both limits parsed. If they did not, Covers falls back to BandCovers on the text and throws the same message. A type code outside the three, such as an empty string or an unknown code, falls back to the text compare so the case-insensitive semantics stay the same. An index built for a different list, detected by a size mismatch, is ignored. A small wrapper class inside the implementation file hides the choice between index and text from each filter. ParamsPage then passes &state_.lists.tlineIndex, and the catalogue loading code has to build the index; that loader still needs a look.

The test should check, over several bands and type codes (upper, lower, empty, unknown), that each filter gives identical output, or an identical error, with a fitting index, with a stale index built from another list, and with no index. The catalogue should include a line with a malformed band, and a Diameters call should produce the exact "'9x0' is not a valid floating point value" error through the index.